A UTF-16 part whose text contains a lone high or lone low surrogate should be refused with a clear message that names the part, not read into cells. A spreadsheet program refuses such a workbook, and quietly repairing or passing on broken text would differ from it.

The test `readsAsASpreadsheetProgramWould` already covers UTF-16 with and without a byte-order mark and refuses declared encodings other than UTF-8 or UTF-16. Nothing covers UTF-16 bytes that decode to half a surrogate pair. The decoder probably either substitutes U+FFFD or lets the lone code unit through into cell text. The xls loader now refuses unpaired surrogates in shared strings and cell text, so the XML path should refuse them too. I want the refusal to come from the decoding step and name the part: "part.xml holds half a UTF-16 surrogate pair". A silent replacement character would change the data without telling anyone.

For the test, I build a UTF-16LE sheet with a mark holding `<t>X</t>`. I then swap the little-endian bytes of X for either 0xD800 or 0xDC00, so a lone high and a lone low surrogate each get their own row. A separate row covers the related case of a character reference `&#xD800;`. It should be refused as "reference to invalid character number", and it is probably already rejected today. The row makes sure the new check does not change that message.